The live app's startup never starts the player: the sound isn't opened, the delay isn't held to sane bounds or raised to the mode's floor, and a failed exclusive start doesn't fall back to the mixer. I want startup to open the output so it actually sounds. Tests must be able to stand in for the output rate and mixer instead of real hardware.

Right now App::open asks player::output_rate directly for the rate. Where the player should start, after the first mix is built, there is only a comment. Nothing opens sound, so a live run stays silent. To test a started player I can't rely on a real device. So Seams, which already carries the clock and engine builder for tests, should also carry a player::Devices: an optional fixed rate plus the opener for the system's mixer. That means including the player header in the app header and updating its description so output lists the player first. The harness passes its own devices field through, and rate_of consults seams.devices.rate before falling back to output_rate.

The delay needs care. NaN takes the mode's floor. Anything else goes through usable_delay, which holds it to 0..2 s. Only a run with settings raises it to the floor. Tests should pin these cases, including the player's ahead count. They should also check that a failed exclusive start rebuilds the engine at the mixer's rate and names the raised lead, and that a failed shared open ends with the mixer's sentence.